Restoring from GAME/NaVU/original does not behave like the installer's uninstall. If any archive differs from what the manifest recorded, restore refuses and puts nothing back. It also cannot tell which game the folder belongs to when the folder is given as ".", "./" or "../original". I want restore from that folder to be the uninstall. An archive the game has updated since installation should be named and left alone, with its original still kept, unless --changed-too is given. The folder should disappear once every original is back. A later installation should keep the updated archive as the new original.

Today `lodpatch restore` treats GAME/NaVU/original almost like any `--backup` folder. It checks every file the manifest names by the size and write time recorded, and it refuses the whole restore if one does not match. The message is "has changed since the manifest recorded it; nothing restored", and it exits with status 1. The installer's uninstall (`CUninstall`, with `Check`, `Changed`, `PutBack(changedToo)`) already makes a finer distinction. A kept original that has changed is an error. A game archive that changed after installation, usually a game update, is something to ask about. Two separate implementations of "undo an installation" will keep drifting apart, and the command-line one is the harsher of the two.

So when DIR is an originals folder, I plan to hand the work to `CUninstall` instead of keeping restore's own checks. If a kept original was touched, restore still fails with status 1 and the game stays changed. The error is then the uninstall's own message, which names the original by its canonical path, so the existing test should match that path rather than the old sentence. A changed game archive is no longer fatal. Restore reports "\"…A.lod\" has changed since the installation; it stays as it is", exits 0, restores every other archive, and leaves that archive's original in the folder. The new `--changed-too` flag maps directly onto `PutBack(true)`. Once nothing is left kept, the folder goes, the same way the uninstall removes it. The name check that restore did on its own probably belongs with the shared code now, and the usage text has to describe all of this.

Finding the game needs attention. Restore is supposed to take the game from the folder that holds NaVU/original. When DIR is "." or "../original/." from inside that folder, a purely textual look at the path probably does not see the NaVU/original suffix, so the game gets looked up in the Wine prefix instead. I will canonicalize DIR first and then recognise the folder by what it is. The test runs with WINEPREFIX=/nonexistent so that a fallback to the prefix cannot pass by accident.

The partial uninstall raises a problem with reinstalling. After a "keep it" answer, A.lod's old original still sits in the folder. If the game is installed again over the updated archive, the original worth keeping is the update, not the stale copy. I need to check how apply records an archive that already has a kept entry. It probably has to replace that entry when the archive now on disk is not what the manifest recorded.

On the installer side, the dialog texts need to say that the originals of kept files stay in NaVU\original. They also need to tell the user how to take them back later, by running the uninstall again and answering Yes. The uninstall unit test should check `Kept()` and confirm that a later uninstall still puts b.lod back.

The tests should pin down several things. The refusal names the canonical original, and a full restore removes the folder. Every spelling of the folder from inside it restores the right game. An update is named and left alone while other archives come back and its original survives. A reinstall followed by restore yields the update and no folder. Finally, `--changed-too` restores a changed archive to the original the latest installation kept.